On keyboard layouts where characters such as "@" or "{" are typed with AltGr (the right Alt), the emulated Windows message flow reports those keys as system keys. Programs then get WM_SYSKEYDOWN and WM_SYSCHAR, or a menu request, and never receive the ordinary key and character they expect. AltGr typing should deliver WM_KEYDOWN, WM_CHAR and WM_KEYUP. Left Alt with a letter should still behave as a system key, and every key release should match the kind of its press.

Today OnKey decides that a key is a system key when it is Alt itself, F10, or any key pressed while Alt is down without Ctrl. It checks only VK_MENU and VK_CONTROL in asyncKeys. On Linux and macOS, AltGr reaches us as the right Alt alone, with no Ctrl, so AltGr+Q typing "@" becomes WM_SYSKEYDOWN/WM_SYSCHAR and probably sets off the mnemonic menu path. I want to treat a key as ordinary when only VK_RMENU is held (VK_LMENU up) and the key produces text. Checking for text rather than only the right Alt keeps right-Alt shortcuts that type nothing working as system keys. The Ctrl test stays in place for real Ctrl+Alt.

The harder part is releases. When a key goes up, text is null and the modifier may already be released, so working out "system" again at that point could pair a WM_KEYDOWN with a WM_SYSKEYUP, or the reverse, and leave a key stuck down for the program. I'll record in a static per-vk table whether each press was a system key and use that on release. Alt's own release stays WM_SYSKEYUP. WindowOfSdl also walks AllWindows, so it should hold WindowLock like the other walkers do. A test should press left Alt+X and expect system keys plus SC_KEYMENU with 'x', then right Alt+Q with "@" and expect WM_KEYDOWN, WM_CHAR '@', WM_KEYUP, with the right Alt itself still sent as WM_SYSKEYDOWN/WM_SYSKEYUP.